The deferred water pass leaves device state changed behind the game's back. It puts back only the vertex shader, fog and stage-0 addressing, so other state the pass sets can leak into the game's later draws. It also depends on one global effect state. When the pass ends, every setting it touched should be back as the device held it, and an empty queue should cause no device calls at all.

Today drawDeferredWater takes the interceptor the game called. It reads everything from the global effectState. Texture, stage-state, shader and constant calls go through the interceptor, and the rest goes straight to the real device. At the end it restores a fixed set: the vertex shader, fog and stage-0 addressing. Anything else the pass sets, such as the pixel shader or the vertex constants c0–c7 and c10–c12, probably stays changed. The design also ties the effect's data to a single global rather than to the device that was called.

Growing the fixed restore list would break again whenever the pass starts setting something new. Instead I'll pass the effect and that device's game record explicitly. Each setting goes through a helper that probably keeps the prior value and undoes it when the pass ends. setRenderState changes with it. It now starts the pass only when an effect is present and its draws() holds, with the value exactly 1 and Z enabled. Tests should check that the device's state is identical before and after the pass, including the constants and the pixel shader. They should also check that an empty queue makes no device call.